Opening the material editor from the 3D view is fragile. Each time a user opens it on a material, the view should close any editor that is still open and show a fresh one, titled for that material and filled from it. The earlier material must be left alone. Moving a slider must not write straight into the material. The editor's change, OK and Cancel signals must each reach the dialogs object exactly once, so that an edit is never applied twice or leaks into a material the user has moved on from.

The dialogs object already builds a fresh colour picker on each opening, and the existing test checks that. The material editor opened from the view does not have that guarantee. How the view gets to it is probably through a path that could reuse a dialog or wire its signals again each time. If currentMaterialChanged, accepted or rejected were connected twice to setDialogMaterial, setDialogOK or setDialogCancel, a single slider move would be applied twice. A cancel could also restore the wrong saved state. I want the view to route through one entry point, openMaterialDialog, which takes the Dialogs object, a pointer to the material and a title. That way the view and the dialogs object share one place that owns the dialog's lifetime and its connections, rather than each caller wiring signals itself.

Reopening while a dialog is still open is the edge case that matters. The first dialog has to close so that disposeClosedDialogs destroys it. The new one has to store the new material as savedMaterial, reset savedMask to zero and clear maskTarget, so that no state from the previous editing session carries over. Edits go through the dialogs object, not straight into the material, so a slider move should leave the material's field unchanged at first. The first material must come out untouched.

The test builds a small GLView and opens the editor on two materials in turn. It checks that the first dialog is gone, and it checks the second dialog's title, the roughness slider, the saved fields, and that neither material was written directly. To count the connections, it disconnects each signal twice: the first disconnect must succeed and the second must fail, which proves each signal was connected at least once, since one disconnect breaks every duplicate connection too.